Saves of the option library now lock an option file by taking flock on the directory that holds it. The queue of waiting saves is now range locks on that directory, above its first byte. The test helper that holds an option file's lock from a child process still locks "<option file>.lock". So it no longer blocks a save, and its wait for a queued saver watches the wrong file. It should hold the lock saves actually take, so the waiting-save tests mean something again.

Right now OptionLockHolder builds the path optionFile + ".lock" and opens it read-write in a forked child. It takes flock LOCK_EX and signals readiness over the m_ready pipe. It then polls with F_GETLK, using a probe that starts at offset 0 and covers the whole file, until some range lock shows up. It also gives up if the parent is gone. That worked because nothing else range-locked the lock file. With the lock moved to the directory, I derive the directory from the text before the last '/' and open it with O_RDONLY | O_DIRECTORY, since a directory cannot be opened read-write. The flock call stays as it is.

The probe needs more care. Byte 0 of the directory is the holder's mark, so a probe from offset 0 would probably see the mark and report a waiting saver too early. So I set l_start to 1 and look only at the queue's places. I switch to F_OFD_GETLK because the queue places are probably open-file-description locks, which name no process. The zero-initialised struct already gives l_pid 0, which that command requires. A read-only descriptor should be enough for a query. The tests built on this helper should show that waitForSaver returns only once a save has really queued, not merely because the mark at byte 0 exists.